Encrypting a folder currently packs the whole folder into a temporary package before the user has even picked a destination or typed a password. For a large folder that means a long wait, and the work is thrown away if they cancel at the password prompt. The unsealed format also does not need a package at all. Encrypting a folder should only look at its contents up front. The heavy reading should happen once the user has committed, and any temporary package should be made only for a sealed folder.

Today, in `Encrypt`, a folder source goes through `PackFolder` inside `Guarded` straight away. That builds a `TemporaryPackage`, collects `skipped` entries, and repoints `source` at the package path, all before the destination and password questions. After that, the folder is treated as an ordinary file: the same `SealFile` or plain path runs over the package. The cost is paid whether or not the user goes on. The unsealed output then encrypts a package file when it could take the folder's files directly.

I want to split packing into two steps. First comes a cheap listing, `ListFolderToPack`, which yields an optional `FolderListing` holding the files and the `skipped` names. Second, inside the final `Guarded` block, the real work is done. For an unsealed folder it goes straight to `EncryptFolderToRecord` with no temporary file. For a sealed folder it creates the `TemporaryPackage` there, fills it with `PackListing`, and hands that path to `SealFile` as before. I keep the package in `Encrypt`'s scope so its cleanup still covers every way out. If the listing throws or comes back empty-handed, we return before any prompt, just as a failed pack did. The leftover-package cleanup now keys on `folder` rather than `package`, since an unsealed folder never creates one. The skipped notice reads from `folder->skipped` and still comes only after the work succeeds, so the classic prompt order holds.

Other parts still need a look and probably need updating: the new listing and record functions, and `PackListing` itself. The lambda's return type should also be checked against `Guarded`. Tests should pin down several things. Cancelling at the password prompt must leave no package behind. An unsealed folder must never create a temporary package. A sealed folder must still produce the same output as before. The skipped message must appear exactly once, after success.